A memo-table Pack works through several renames. If the process ends right after one of them, the next open can be left with a half-finished state. Leftover temporary files may remain, records may not point at their own memo text, and the next Pack may be refused. When the pack's step file survives, opening the table should finish or undo the work silently. Every record should read its own memo and no temporary files should remain. When the step file is lost, the open should tell the user exactly which file to delete.

A memo Pack announces its progress through `dbcmd.StepSeam` at named steps: "pack: old memo kept", "pack: memo in place", "pack: table in place" and "pack: kept memo removed". It leaves a step file, t.$MP, and a kept copy of the old memo, t.$MB, while it runs. Whether the next open can repair an interruption depends on what the step file records. The memo target built in `MemoTarget` carries `ReplaceTable`, which calls `PutCopyInPlace`, but it carries no name for the table copy. So the recovery probably cannot tell, after "memo in place", which copy still has to become the table. I plan to give the target a `CopyName` taken from `copy.TempName` so that name can be recorded. How the open-time recovery uses it still needs a look.

One option is to refuse any further Pack until the user cleans up by hand. That is already the fallback when nothing can be known, and it is a poor result when the step file says exactly where the pack stopped. Guessing the temporary names from the table name alone is fragile, because the copy's name belongs to the copy. Recording it is the plainer route.

The case without the step file is the edge I care most about. The open cannot tell a finished pack from an abandoned one. It must not guess, and it should say "delete" followed by the full path of t.$MB. The other steps must stay silent, leave neither t.$MB nor t.$MP behind, and keep each record's memo number pointing at text that matches its key field.

The test forks a child that installs a `StepSeam` which calls `_exit(0)` at the chosen step, then opens and packs. If the step is never reached, the child exits with 1, so the parent can check that the seam fired. The parent removes t.$MP for the lost-file case, clears `boxes`, and reopens. It then checks the collected messages, each record's memo against `GetNativeText(1)`, the absence of both temporary files, and that `Pack()` now succeeds. While in that file, I'll also brace the single-statement `if` in the earlier memo-fault test.